When the headless display runs several times in one process, every run frees its screen buffer and allocates a new one, even when the new screen is exactly the same size. The canvas already keeps its buffer for the next run of that size, and the screen should behave the same way. A reused screen must still start out all zero, and nothing should be leaked when the program exits.

Right now `release_screen` frees `screen` outright. `make_screen` calls it first and then `calloc`s a new buffer. `platform_init` also releases the screen on every call. So each run pays for a fresh allocation, and the screen never lives past its run. I plan to keep the most recently released buffer in a single spare slot, along with its element count. `make_screen` will take the spare when the count matches and clear it with `memset`, because callers expect the zeroed memory that `calloc` used to give. Otherwise it falls back to `calloc`. I obtain the new buffer before calling `release_screen`. If I released first, the current screen would replace the spare before I could reuse it. One slot is enough, since only one screen exists at a time. A static object with a destructor frees whatever spare is left at exit.

`platform_init` should no longer drop the screen on success. It only releases it on the forced-failure path, so that a failed init still leaves no screen. If `calloc` fails, the old screen still moves to the spare and `screen` ends up null, which matches today's result. I need to check that `<cstring>` is included for `memset`. A test should run two sessions at the same size and confirm that the second screen starts all zero. It should also check that a different size still gets a correct, cleared buffer, and that the forced init failure leaves no screen.